Two hostile-load tests, the one about only complete lines keeping a connection from timing out and the one about connections that never log in being closed at the login timeout, each carry an identical hand-written loop. The loop keeps sending input for 3.5 seconds and watches for the server's "426 Connection timed out, aborting transfer" reply. Having the same timing and reply-matching logic in two places makes the tests harder to read, and lets the copies drift apart when one is tuned. The probing should live in one place, and both tests should keep exactly their current behaviour.

Both tests run the same loop today. It sends a piece of input, polls the socket for up to 300 ms, reads a line with a 100 ms limit, and sets sawTimeOut when that line is the 426 time-out text. It repeats until a 3.5-second deadline passes. A failed send breaks out with sawTimeOut still false. The only difference between the copies is what they send: the first sends the per-case c.piece and the second sends "NOOP\r\n".

I will move the loop into a helper in an anonymous namespace just above the first test. It takes the RawPeer and the piece to send, and returns whether the time-out reply arrived. The early returns stand in for the old break statements. A failed send returns false, matching the old break with the flag unset. A matching line returns true. Running out of time returns false. I am folding the poll and the readLine comparison into one condition. That keeps the order of evaluation the same: readLine is called only when poll reports data, and a line that doesn't match just lets the loop continue, as before. A parameterised lambda inside each test would still duplicate the loop. A shared fixture would be heavier than needed, because the tests share only this probe.

Each call site becomes a const bool assignment from the helper. Everything that follows stays as it is: the EXPECT_EQ against c.timedOut or !logIn, and the closedWithin(2s) check. The helper uses Clock, the ms literals, pollfd and ::poll, which the file already relies on, so probably no new includes are needed. It takes a const std::string&, so the string literal "NOOP\r\n" converts implicitly. I will add a short comment stating the cadence and the window so that intent is visible at the definition.

This is a pure refactor, so the existing tests are the check. Both should still pass with the same expectations. Cases that expect a time-out must still see the 426 line inside 3.5 seconds, and cases that don't must still reach the deadline without it. The timing numbers stay identical, so the margins against the one-second idle and login timeouts are unchanged.